Clicking the Update step in the firmware shell only shows "This step is not available in this version." For product types that have a device image, the step should build that image from the current project into the project's bin folder and tell the user which files were written. If the project data is broken, for example a malformed ParGen.xml, the user should get a clear error instead.

Today `Update_Device` just forwards to `notAvailable(StepButton::Update)`, so the step does nothing useful. The compiler in image/compiler.hpp already turns a project folder and product type into a `CompileResult` with `ok`, an optional `error` and the `written` paths. The new CLI compile command uses it too, so the GUI should call the same `image::compileDeviceImage` rather than build anything of its own. The real update dialog does not exist yet. Until it does, I report the result through `m_ctx.prompts.info`, naming the bin folder under `shell::kBinFolder` and each written file. I use `files::toUtf8` for every path so non-ASCII project names display correctly.

If the product type is not in `shell::Group::DeviceImage`, I return early. The compile can take time, so a wait cursor goes around it and must be restored before any prompt appears. On failure I show `*r.error` through `m_ctx.show`. I still need to decide what happens when `ok` is false but no error is attached, because right now that case would stay silent. I also have to keep `notAvailable` and its message intact for the other steps. The test should create a project, click Update, and check for `network.json`, a 2048-byte `bank1.bin`, and exactly one prompt that names `bank1.bin`. It should then corrupt ParGen.xml, click again, and expect a single error-icon prompt that mentions ParGen.xml.